The numbers for what a vessel holds are defined separately in several files. Each file keeps its own local constants, and the sets do not agree: some cover only ale and nectar, some add empty and oil, and none names water. That makes it easy to use the wrong number or to miss one when the meaning changes. All of these files should share one named set of vessel states with the other shared game constants. Every comparison against a vessel's state should use that set, and the game should behave exactly as it does now.

This file declares EMPTY = 2, HOLDS_OIL = 4, HOLDS_ALE = 5 and HOLDS_NECTAR = 6 inside its anonymous namespace. drink_from_named and p227 compare the vessel state read from VAR_VESSEL_STATE against them, and pass them to near_in and have. Two other files each declare their own subset, one with HOLDS_ALE and HOLDS_NECTAR and one with HOLDS_NECTAR alone. A fourth file has the same kind of local duplication for the cloth flags. Water has no name anywhere, even though state 3 probably means water. The root problem is that a single shared enumeration is scattered and incomplete.

I am adding VESSEL_EMPTY through VESSEL_NECTAR, values 2 through 6, to the shared constants header. It sits next to the OFLAG_ and VFLAG_ definitions, with a comment on which liquid object each state stands for. I then delete the local declarations and switch every use over. One other route would be to keep the local names and alias them to the header, but that leaves two names for one thing. The better fix is to settle on the header names. The values stay the same, so behaviour cannot change.

One edge case: drink_from_named still compares against a bare 1 for the large vessel, next to VESSEL_NECTAR. The header gives no name to state 1, so I leave it as it is rather than guess at its meaning. The cloth constants move to the header in the same pass. OFLAG_CLOTH_AWAKE shares bit 14 with OFLAG_EEL_STIRRED, which is fine only because they apply to different objects. Tests should show that drinking from an oil-filled or empty vessel gives the same messages as before, and that the ale and nectar paths still trigger.